Two gaps in the shared-object naming code. When a mapped name is too long and gets shortened, the cut can land inside a percent escape and leave half of it in the name, which makes listings confusing. And tests that kill a worker have no way to clear the shared objects that worker leaves behind. Truncated names should keep whole escapes only, and tests need that cleanup.

map_shared_name escapes the name, and if the result is longer than kMaxSharedNameLength it resizes to kMaxSharedNameLength - 33. It then appends '#' and two 16-digit hashes. The old comment wished for whole escapes but nothing enforced that. Since '%' only ever starts an escape, and escapes are probably three characters, I can check the last two kept positions. If '%' sits at keep-1 or keep-2, I back keep off to that '%' before resizing. Pulling keep back only shortens the prefix, so the length stays within the limit. The hash still tells the names apart; the change only makes listings readable. keep is far from zero, so indexing keep-2 is fine.

For cleanup, I'll reuse list_shared_objects and call shm_unlink on "/" plus each entry, counting only the unlinks that succeed. That needs sys/mman.h, and the header should say it is meant for tests only, since a live holder keeps its mapping while later openers would create a new object beside it. Tests should pin down three things: long names with '%' placed at each boundary offset never end in a partial escape and stay within the limit, the returned count is correct, and the listing is empty after cleanup.